The brennic command-line tool can encode, decode, send, discover nodes and monitor the bus. It has no way to look at captured frames in standard analysis tools. Users want to inspect monitor pcap captures in Wireshark and decode logic traces in sigrok/PulseView. Both decoders should be generated from the same profiles the tool uses. Users also want to draw given frames as a trace of the receiver line, including deliberate faults, for testing.

The entry point dispatches on the first word through the kCommands table, which pairs each command name with a function taking Args. There are six entries today: encode, decode, ports, send, nodes and monitor. kUsageText lists the same six with their one-line descriptions. I am adding three commands, dissector, sigrok-decoder and line-vcd, and each gets its own source file. So this file needs three new table rows bound to DissectorCommand, SigrokDecoderCommand and LineVcdCommand. Those three also have to be declared in the commands header next to the existing ones. Registering them in the same table keeps dispatch uniform and needs no special-casing. The new commands parse their own options and print their own --help, the same way the existing ones do.

The name "sigrok-decoder" is fourteen characters, longer than the current column. I widen the description column for every command so the usage text stays aligned. The table lookup probably matches the exact string, so the hyphen should not matter, but that still needs a look. A test should check that each of the three names reaches its handler, and that `COMMAND --help` exits with 0. It should also check that the top-level usage lists all nine commands. An unknown command should still give the usage error, exit code 2.